The Python `StreamReader` only gets its latency limits (default, rehosted, maximum, minimum, in milliseconds) because the native module patches them onto the shared class after importing it. Importing the reader module alone gives a class without those limits. The class the native module exposes should come with the native readers' limits built in from the start, not have its attributes changed from outside.

Right now the module init imports `vantle._stream_reader`, takes its `StreamReader` class and sets `DEFAULT_LATENCY`, `REHOSTED_LATENCY`, `MAXIMUM_LATENCY`, `MINIMUM_LATENCY` and the misspelled `MIMIMUM_LATENCY` on it from the `vantle::k*Latency` constants. It then re-exports that same object as `m.attr("StreamReader")`. That is a mutation at import time of a class owned by another module, so the attributes exist or not depending on whether the extension has been loaded. I'd rather let the Python side build the class. The native side gathers the four limits into an `nb::dict` keyed `DEFAULT`, `REHOSTED`, `MAXIMUM`, `MINIMUM`, calls a factory in `_stream_reader.py` with it, and exports whatever it returns. The C++ constants stay the single source of the numbers, and the Python module decides how they appear as attributes.

The Python module needs that factory, and it has to map the keys onto the existing attribute names. The old comment says callers still use "MIMIMUM", and the dict carries only the correct spelling. So the factory probably still has to set `MIMIMUM_LATENCY` as an alias, or I need to confirm no caller uses it anymore. A test should import `StreamReader` from this module and check each latency attribute, including the alias if it stays, against the native constants. It should also check that the base class in `_stream_reader` is no longer changed as a side effect.